When a channel-grid cell is still being edited, menu items, toolbar buttons and tree nodes that save, open, read, write, print or change channels run without the typed value, so it can be lost or never reach the radio. Closing the main window neither stores the edit nor asks about unsaved changes. The window's size and place also drift between starts, and it can come back off-screen. The File menu drops a separator around the hidden Print item, and the editor does not follow its cell when the grid scrolls. All of these should behave predictably.

Today BuildMenus connects each QAction's triggered signal straight to its slot, and tbToolBar_ButtonClick and tvTreeView_NodeClick call the slots through long if/else chains. Nothing between the click and the command looks at an open grid editor, so mnuFileSave_Click or MnuProWrite_Click act on data that does not yet hold what the user typed. closeEvent only calls Form_Unload and accepts, so the close box quits without the save question and without storing the edit.

I want one entry point that every menu item, button and tree node goes through: a RunCommand taking a member pointer. Committing before every command would be wrong, because About or the port dialog have no reason to store anything, and a refused value would then block harmless actions. So I keep a short table of the commands that need the edit first: New, Open, Save, Save As, Print, Init, read, write, and the dialogs that change channels (MnuEMg, MnuModelInfo, MnuCHBatch). The commit goes through SaveOldData, which already does what leaving the cell does. Its only signal that something went wrong is a message box, for a refused value or a frequency replaced because it lies outside the band. So the commit counts the boxes shown while it runs and reports failure when there were any, and the command does not run, so the user first sees what was kept. The dispatch chains become small tables of name and command pairs. The toolbar keeps its try/catch, and the tree still switches grids for N1 to N3. File > Exit ends through closeEvent, so closeEvent does the same commit and then the save question with MsgFileModified, and it ignores the event when either one refuses.

The geometry has two problems. Saving writes pos() together with width() and height(); pos() is the frame origin while the size is the client area, so the stored record is neither the frame nor the client rectangle. Restoring also always uses the primary screen and never checks that the window fits. I'll store frameGeometry() in twips. On restore I treat missing, unparsable or wildly large values (beyond 1e8 twips) as absent and pick the screen under the stored top-left through screenAt, with the primary screen as fallback. The rectangle is fitted into that screen's available area with FitInto from the dialog helpers. Before the window system adds its frame, move() and resize() are the best I have, so FitFrameOnScreen then probably corrects the size once the frame is known; I need to check that helper's timing. Without stored values the frame fills the available area as before, and the width stays at least minimumWidth().

The File menu hides Print between two separators, and Qt collapses adjacent separators, so one bar vanishes. Turning off setSeparatorsCollapsible on mnuFile keeps both.

When the channel grid scrolls, an open editor stays where it was drawn. Connecting Grid::Scroll to a handler that moves the editor back over GridEditRow and GridEditCol fixes that. The handler lives with the grid editors. A combo box keeps its own height, and a cell scrolled out of view needs separate handling.

Tests should check that the frame round-trips exactly over several starts and that stored twips map to the expected frame. They should also check that both File separators show, and that closing with nothing modified asks nothing. That means setting up empty data in SetUp so that the new close question does not block the existing tests.